When the rank server sits behind a reverse proxy on the host's own machine, its metrics page is served to any player whose request the proxy forwards. The server only checks that the connection comes from loopback, and the proxy's connection always does. Metrics are meant for the host alone. A request forwarded on behalf of someone elsewhere should be treated as theirs and get no metrics. Separately, the test helper that runs the real server program on a free port is private to one test file. Other tests should be able to use it too.

In this test file, an anonymous-namespace class `ServerProcess` starts `ZORVAT_RANK_PROGRAM` with `--listen 127.0.0.1:0` plus the caller's arguments. It can optionally cap file descriptors through `setrlimit` in a child-process modifier. It learns its port by matching "listening on 127.0.0.1:" in the standard-error log, and it reports peak memory and CPU ticks from `/proc`. It is useful well beyond this file. Exercising the server as a separate process, for example behind forwarded headers, calls for the same launcher. I'd rather have one copy than a second one that drifts. So I'm moving the class into a header of its own and including it here.

Once the class leaves, `<iterator>` and `<sys/resource.h>` have no users in this file, so they go with it. The header has to carry its own includes for `QProcess`, `QRegularExpression`, `rlimit`, `std::ifstream` and `std::istream_iterator`. I'm leaving `<fstream>` here for now, because the rest of the file may still read files; that still needs a look. Whatever target includes the header must also see the `ZORVAT_RANK_PROGRAM` definition. I need to check the build files so that every test executable using it gets that define. The class's behaviour stays exactly as it is.

The metrics fix belongs in `RankService::answer`. Today it serves `/metrics` when metrics are on and `isLoopback(request.peer)` holds. A proxy on the same host connects from loopback, so that test passes for everyone the proxy forwards. Checking the connection alone cannot tell the host from a forwarded player. The request already has a `client` address, which presumably reflects a trusted forwarded header when forwarding is trusted and otherwise is the peer. Requiring both `peer` and `client` to be loopback keeps the existing rule and adds the missing case. A direct local request without forwarding should behave as before, since client probably equals peer there. A forwarded claim cannot widen access either, because the peer must still be loopback.

For the test, `healthAndMetricsTellTheHostHowItGoes` should turn on `trustForwarded`, so the forwarded address is actually believed. All existing metric lines should still show up for the plain local watcher. Then a `GET /metrics` from the same loopback watcher, with an `X-Forwarded-For` naming an outside address, should come back 404, as if the page did not exist.